The line-editing tests start a fresh program and log in as root for each scenario. Two of them cover nearly the same ground: one checks that lines which may hold a password are never recalled by any key, and another that changepassword's answers never reach the screen and that Up recalls only the command line. Keeping them apart repeats the startup and login for little gain. I want both guarantees kept but checked in one session. Every existing assertion should survive, and the checks on what the screen shows should still hold when judged on the whole session.

Right now `ChangepasswordKeepsItsAnswersOffTheScreenAndOutOfTheHistory` starts its own program and logs in as root. It runs changepassword from kRootPassword to "newroot7", presses Up to bring the command back, and cancels with Ctrl-D at the current-password question. It then exits and checks that neither password appears on the screen and that root can now log in with "newroot7". `NoKeyRecallsALineThatMayHoldAPassword` runs in its own session too. It ends by counting "killme12" and "kimpass1" once each, asserting that `msg::kSuccess` never appears, and confirming that root's password is unchanged. Both tests are about secrets staying out of the history and off the screen, so the second startup adds cost without adding coverage.

I'll move the changepassword sequence into the second test. It goes after the Ctrl-U/Ctrl-Y line and its following `mode` command, and before the final Ctrl-D that ends the session. I'm not adding a helper or a parameterised fixture, because the steps only make sense in order and a single session reads more clearly. The order matters for Up. It is pressed right after changepassword completes, so the most recent history entry is changepassword itself, and the `answer` call that waits for `msg::kAskCurrentPassword` proves that. The earlier `mode` lines sit further back and cannot interfere. The mark, the Ctrl-D cancel and the wait for root's prompt stay the same as in the old test.

The screen checks have to move to the end, because they now cover both parts of the session. I'll take `program->screen()` once into a local string after exit and run every count against it. "killme12" and "kimpass1" should each still appear exactly once. For the passwords, "newroot7" plus kRootPassword should add up to zero. That is stricter than the old `find` loop in one way: it now also covers the login and the mistyped lines from the first half.

The `msg::kSuccess` assertion has to change. It used to require no success message at all. Changepassword now produces one, so the right pin is exactly one, from changepassword alone. That still shows that nothing in the first half, such as the yanked setpassword line, succeeded. A count of zero would fail, and a loose "at least one" would hide a stray success, so the exact count of one is the right check.

The last check also flips. Root's password is now "newroot7" on purpose, so `installation_.run` must log in with "newroot7" rather than kRootPassword. The old "unchanged" check goes away. Its real aim was to show that the recalled or yanked setpassword attempts did nothing, and the single-success count now covers that.

Nothing else in this file needs to change. The `HistoryRecallsCommandsButNeverAPasswordLine` test above is untouched. The whole point of this test is that no secret typed at a password question shows up anywhere in the session, and that Up recalls only the changepassword command. The merge should not weaken either guarantee.